The Basic Information cluster server cannot record its StartUp and ShutDown events, so a controller reading or subscribing to events never learns that the device booted or is about to go down. The server should be able to log both events, with their proper payloads, as critical events.

Today the Basic Information server handles attributes and location, but it has no way to put anything into the event log, even though the interaction model is gaining event paths and event reads. The StartUp event carries one field, the software version, which the provider already exposes through get_number with MatterBasicInformationNumberSoftwareVersion. ShutDown carries no fields. I want one call for each, taking a MatterEventLog and returning a MatterError. I am doing this the same way as the General Diagnostics boot reason emitter.

For StartUp I read the version first and pass on any provider error unchanged. Then I encode an anonymous structure holding context tag 0 into a 16-byte buffer, which is enough for a uint32. I check only the finalize result, because the earlier writer errors carry through to it. ShutDown is just an empty structure, 0x15 0x18, so I write those bytes directly. Both events are logged at endpoint 0 with critical priority. Tests should check the encoded payloads, the priority, and that a provider error comes back with nothing logged.